The status bar's ready text, showing the seconds a load took, is built by handing the translated string to printf as its format. A translation whose directives differ from the source, from a wrong or mismatched catalog, then makes printf read arguments that were never passed. The ready text should show any translation as plain text, with the seconds put in at its placeholder.

Today ReadyText calls QString::asprintf with tr("就绪 (%1.2f 秒)") as the format and the elapsed seconds as its one argument. Whatever the catalog returns for that source becomes the format. A translation with extra %s or a %n makes printf read arguments that are not there. The translation is data, so it must not drive printf. I'll change the source to carry a Qt placeholder, "就绪 (%1 秒)", and pass the seconds through arg() with 'f' and 2 decimals, keeping the two-place display. arg() replaces only the lowest-numbered %N, so any %s or %n in a translation stays as literal text. Changing the source text means existing catalogs need that entry updated, probably.

A test should install a translator that answers the ready text with "%1 " followed by sixteen %s and a %n. It then opens a folder holding a sample icon and selects it. It checks that the panel shows digits, a dot and two digits in place of %1, followed by the rest verbatim.